A file-open request can carry only one filter: a single description with one list of patterns. Callers need to offer several named filters in one dialog so users can switch between file types. The existing video and KSD document choosers must behave exactly as they do today.

Today VideoFileRequest brace-initialises an OpenFileRequest from three values: the title, one filter description, and one vector of patterns. OpenFileRequest is becoming a title, a list of description-and-patterns pairs, and a further trailing member. The old three-value form will no longer compile, so every place that builds a request has to move to the new shape. That covers this video request, DocumentChooserRequest, and the Zenity open-dialog test. I could have left the single pair in place and added a separate field for extra filters, but that would give the dialog backends two places to read filters from. One list keeps them uniform.

Here I wrap the existing description and the eight patterns as the only entry in that list, with the text unchanged. I pass {} for the trailing member so it takes its empty default. What that member means for each backend still needs a look. The Zenity test should still see exactly one --file-filter line, "KSD documents | *.ksd *.KSD", so single-filter output stays pinned. A case with two filters would probably be worth adding.